Building the dataset from a source that lacks the optional alternative-titles file is fragile. The update matches downloaded files to build inputs by their position in the report rather than by name, so a missing or reordered file can feed the wrong file into a build slot. Progress also announces a fixed total even when only five files are read. Builds and progress should reflect the files actually present.

Today UpdateDatasets turns report.files into dataset::BuildSources by position: slots 0 to 4 take report.files[0..4], and the sixth slot is filled only when the report holds more than five entries. That only works if the report lists files in exactly the order of DatasetFileNames and the optional file is always last. The alternative titles are optional; the download options comment still talks about "the five files", although a folder may or may not hold them. If the report order ever differs, or the optional file sits anywhere but the end, every later slot shifts and the build reads the wrong data. The progress callback also passes FileCount as the total, which probably overstates the count when the optional file is absent.

I'll look each slot up by name: for index i, find the UpdatedFile whose name equals DatasetFileNames[i], and use an empty dataset::SourceFile when none matches, which the builder already accepts for the sixth slot. This beats keeping the positional code with more size checks, since it doesn't depend on ordering at all. For progress I'll capture report.files.size() as the total, so a five-file folder reports five. The options comment should say all files but the alternative titles are needed. The CLI status test should now expect six files recorded when the fixture supplies all of them; a further test should build from a folder without the alternative titles and check the build succeeds and progress totals five.